The main window builds the practice rows piece by piece. That covers the white frame, the line to copy, the arrow, the typed strip, the optional next line and the message label. The window also works out their sizes, positions and accessible names. All of this is scattered through the form's setup and resize code, and the typed-strip widget class lives inside the main window's header. Maintaining or reusing the practice rows means editing several distant places in the window. The practice rows should be a self-contained component that owns its children, layout and screen-reader labels. Behaviour and appearance must stay unchanged.

Right now TForm1::CrearControles creates a plain TPanel with border 10 and then fills it with ShapeLineas, LabelACopiar, ImgFlecha, a TPBEscrito, a hidden LabelSiguiente and a centred LabelError in Courier New 27. It also sets their object names, and it sets their accessible names and descriptions further down. AltoPanelLineas sums the row heights, adding one more row when VerLineaSiguiente is on. ColocarFilasLineas stacks the rows from the bottom, skipping LabelSiguiente when hidden, and PanelLineasResize lays out the shape. TPBEscrito is declared in the form header, and its paintEvent, which calls PintarEscrito, sits in the form's source file. Everything that describes this strip is owned by the window rather than by the strip itself.

I'll move all of that into a TFilasPractica class in app/filas_practica.h, following the pattern already used for TTiraTitulo, TTiraEnlaces and TPanelResultados. Its constructor takes the parent, Estado and FuenteLineas and builds the children with the same names, colours, fonts and accessibility strings. It exposes AltoNecesario(bool verSiguiente), ColocarFilas() and ColocarMarco(). I keep the form's member pointers (ShapeLineas, PBEscrito, LabelError, and so on) aliased to the panel's children instead of rewriting every caller. Motor, FijarACopiar and the other view methods use those pointers, so this keeps the extraction mechanical. OnResize is still set by the form, because the resize also has to tell Motor the frame width and reposition the current segment. That is the form's business, not the panel's.

Edge cases: FuenteLineas must outlive the panel, since TPBEscrito holds a reference to it. LabelSiguiente must start hidden so the layout skips it. The paintEvent and QPainter include leave the form file. A test should check a few things. The panel's required height should grow by one font row when the next line is shown. The rows should keep their bottom-up order and geometry. The object names and accessible names and descriptions should still be reachable exactly as before.